The unattended backup test checks that no file in the system temporary folder holds the database password. That means it reads files belonging to other programs. It can then fail or stall on files it has no business with. The test should search only temporary files that its own run produced.

Today BackupFolderTest::SetUp makes a fresh dir_ and enters it. The password check in the unattended backup test still calls filesContaining on fs::temp_directory_path(), which is the shared system temp folder. Any unrelated file there is scanned. A stray file from elsewhere can cause a false failure, and unreadable entries can probably break the scan. My fix is to give each test its own temp folder: a sibling of dir_ named with a ".tmp" suffix, created fresh and pointed to by TMPDIR. Then whatever the backup code and its child processes write as temporaries lands there. I keep it outside dir_ so it doesn't mix with the scan of dir_.

TearDown has to restore TMPDIR exactly as it was. That means saving the old value in an optional, setting it back if it existed, and unsetting it otherwise. It also has to delete the folder. The header needs new tmp_ and oldTmp_ members. In the test, I'll assert that fs::temp_directory_path() now equals tmp_, which proves the redirect works. Only after that do I search tmp_ for the password.